Some test lines run past the project's column limit and do not match the formatter's layout. One example is the long EXPECT_TRUE in the sample-catalogs fitting check, with its streamed failure message. The tests should be reformatted to the house style so that a formatter run leaves no changes and reviews stay readable.

In EveryProductLoadsWithItsFilesAndPassesAFittingCheck, the assertion on w.display.drawEnabled carries a streamed message made from the entry name and the display result. All of it sits on one line that runs past the column limit. The other test sources have the same problem: long asserts, folder.write calls, runOrvane argument lists, one-line function bodies and a test-name lambda. Running the formatter over all of them together keeps the tree consistent and means later real edits do not pick up unrelated reformatting noise.

For this file I only break the line before the streamed "<<" part and indent it as a continuation. The condition and the message stay exactly as they are, so nothing about what the test checks changes. I leave the string literals in this file alone. No new test is needed. The existing suite should pass as it did before, and a formatter check should now report this file as clean.